The single-precision correlation path is slower than it should be. Each block computes only 16 output elements. The multiply-adds for each element form one dependent chain, so the adder sits idle between them. The per-block store and finish helpers are also plain inline functions, so the compiler may emit them as separate calls and spill the accumulators to memory. The f32 sums are moving to 32-element blocks. Every store and finish that consumes those blocks must write all of them correctly, for float output and for each integer output type, and must be folded into the row loop.

The f32 sum is being widened from four __m128 accumulators to eight, so each block holds 32 elements, and the helpers here were written for the old shape. StoreF32 loops q over exactly 4 registers and StoreF64 over exactly 8. FinishF32ToInt offsets, clamps and rounds four registers into a local r[4], then calls pack_store once for 16 outputs. With an eight-register Acc, StoreF32 would write only the first 16 floats and FinishF32ToInt only the first 16 integers. The other half of every block would go missing.

I want the register count to come from the accumulator type, not from another hand-kept constant that could drift from the struct. StoreF32 and StoreF64 can loop to std::size(a.r), which needs <iterator>. For FinishF32ToInt, pack_store still takes exactly four int32 registers and writes 16 elements, so I group the accumulator's registers in fours. A small constexpr helper computes sizeof(Acc::r) / sizeof(Acc::r[0]) / 4. The loop then rounds registers 4*g to 4*g+3 into a fresh r[4] and packs them to out + 16*g. The lo, hi and off constants stay hoisted outside the group loop. This keeps pack_store unchanged and works for both the old four-register layout and the new eight-register one. StoreF64 behaves as before, since SumF64's Acc still has eight __m128d registers and a 16-element block.

The edge case is a register count that isn't a multiple of four. The integer division in the helper would silently drop the remainder. Every f32 accumulator now has 4 or 8 registers, so this doesn't happen today. A static_assert on the count is worth considering so a future odd layout fails to compile rather than losing outputs. The integer finishes (FinishShift8u, FinishReciprocal8u, FinishShiftAccurate, FinishAccurateScalar) take IntAcc and keep their fixed four-register loops. They only pick up the inlining attribute, which is right as long as IntAcc stays at 16 elements, and I should confirm that.

For the spilling, I mark pack_store, the stores, round_lane and the integer finishes RVL_ALWAYS_INLINE. The macro comes from the kernels header, where the block functions also get it, so that every block-plus-finish body lands inside the row loop and the accumulators stay in registers. This header has to see that definition, so the include order needs a check. Plain `inline` is only a hint, and with eight vector accumulators it is exactly the case where the compiler may decline.

Elsewhere, the tail path through from_lanes now reads 32 floats. The lane buffer the driver fills before calling it therefore needs room for kBlock elements. The row loop has to step by the sum's kBlock instead of the old fixed block constant. Both need a look in the driver code.

Tests should cover widths just below, at and above multiples of 32 for f32 output and for each integer output type through FinishF32ToInt in every rounding mode. They should check that elements 16 to 31 of each block match a scalar reference and that nothing is written past the row end. The f64 output should stay bit-identical to before, and the integer-accumulator paths should give unchanged results.